The puzzle can only be played with a pointer today. A piece is taken up, carried and dropped by mouse or touch, so a player who uses only the keyboard cannot play at all. Players should be able to take up a piece by key and have it set over a cell of the board, step it from cell to cell, and let it go just as a pointer drop would. They should also be able to give up and have the piece return, still loose, to where it lay. This matters for accessibility and for players who simply prefer keys.

The puzzle moves pieces only through pointer coordinates. takeUp records the piece and the grab point in m_grabX and m_grabY. carry follows the pointer. drop lets go, possibly snapping the piece home, and then calls checkCompletion. Nothing moves a piece in whole cells, and once a piece is taken up nothing remembers where it lay, so there is no way to cancel a move. The need is a second, key-driven way in that reuses the same take-up and drop path. Completion, snapping and events then stay the same as for a pointer.

I'll add takeUpOverCell. It calls takeUp with a zero grab point and returns if the piece wasn't actually taken up, for instance when m_carried doesn't become the piece. It then works out which board cell holds the piece's middle, using the board left, top and size, and piecesPerSide. If the middle isn't over the board, it falls back to cell 0,0. stepCarried moves by one cell for Left, Right, Up and Down. Column and row are clamped to the range 0 to side, not side − 1. The value side means "beside the board", past the right or bottom edge, where loose pieces lie, so a player can also carry a piece off the board again. Next and Previous walk the cells row by row and wrap around. From the beside position, Next goes to the first cell and Previous goes to the last. putBack restores the recorded left and top, clears m_carried without calling drop, and emits pieceMoved.

setOverCell does the placement. It takes the offsets from rules::cellEdges so the piece's top left corner lands where it would lie when home. This is better than dividing boardSize evenly, because the edges may be rounded unevenly. The beside position is boardSize plus the new besideBoardGap of 300. keepWithinReach still applies afterwards. The middle-cell lookup in takeUpOverCell uses an even division, which is fine for picking a cell. For the remembered position I need two new Twips members, m_takenFromLeft and m_takenFromTop, set in takeUp, plus m_column and m_row. A Step enum and the public declarations go in the header. The caller then has to map keys to these calls, which probably needs a look in the UI code.

Tests should pin down the following. A piece whose middle lies over a cell starts on that cell's edges. A piece lying off the board starts at 0,0. Stepping right from the last column reaches the beside position and stops there. Next wraps from the last cell to the first, and Previous from the first to the last. Next and Previous from beside land on the first and the last cell. drop after stepping onto the home cell completes the piece as a pointer drop would. putBack returns the exact original left and top and leaves nothing carried.